Writing integer output without dither spends more time than it should turning float samples into integer steps. Each channel is worked through in double precision, and the per-frame comparisons and the strided store into interleaved frames keep the compiler from vectorising the loops well. I want undithered output, at least up to 24 bits, to quantise markedly faster, with every written sample unchanged: rounding to nearest with ties to even, NaN written as 0, out-of-range values clipped to full scale, and the clip count and first-clip position reported exactly as now.

Today `quantise` walks each channel in doubles. It scales by `full`, adds any dither, maps NaN to 0, and clamps to just beyond the limits. It rounds by adding and taking away 1.5 × 2^52, then clamps to [-full, full - 1], counting a clip whenever the clamped value differs from the rounded one. The rounded values go to `rounded_` and the clamped ones to `steps_`. A second loop then shifts each step into the top bits and stores it into `quantised_` with a stride of `channels_`. Both loops give the vectoriser trouble. Doubles fit only two to a vector. The float comparisons are probably kept as branches because they may trap. The strided store is awkward to vectorise too.

Without dither and at up to 24 bits, the sum is simpler. `full` is a power of two, so `x * full` is exact in float. Both `full` and `full - 1` are exact floats. That lets me do the whole step in float, four samples to a vector. To keep the compiler from branching, I make every decision on the bit pattern. I add and subtract 2^23 carrying v's sign when the magnitude is below 2^23, and ±0 otherwise. Then I compare the result's magnitude bits against the bits of the limit. For positive floats the bit order matches the value order, so a comparison of the magnitude bits against `full` for negatives or `top` for positives decides clipping. A magnitude above the infinity pattern means NaN, which gives 0 and is not counted as a clip, as the double path does. Infinity and products that overflow to infinity are not NaN, so they clip to the signed limit. A -0 result converts to 0. Dithered output and 32-bit output stay on the double path. At 32 bits, `full - 1` is not a float, and dither noise makes the sum inexact.

The first-clip search has to change. It used to compare `rounded_[f]` with `steps_[f]`, but `steps_` will now hold shifted values. In the double path I compare `rounded_` against `top` and `-full` directly. The float path keeps no rounded values. Only when the channel has clips, I rerun the step on frames before the current `first` with a scratch counter and stop at the first frame that counts one. That costs nothing in the usual clip-free case.

To let each channel's inner loop write contiguously, `steps_` grows to `chunk * channels_`, one block per channel, and holds the shifted values. A separate `interleave` then scatters them into `quantised_` at `pending_`. Stereo gets a single loop over both blocks, writing pairs, which vectorises. Other channel counts use the plain strided loop. The header needs the new declaration, and the `steps_` comment should say it now holds each channel's frames, clipped and shifted. `noise_steps_` and `rounded_` only need sizing on the double path.

I considered keeping doubles and only removing the branches, but the float lanes double the width. That also fits how the level meter is being steered to stay vectorisable. Bit-level rounding in float is only correct because the product is exact. The 24-bit bound and the dither check are the guard for that and must stay.

A test should pin down exact output at 16, 24 and 32 bits through the dry path, with dither off. It should cover ties at ±0.5, 1.5 and -2.5 steps, values just off ties, the steps near ±full scale, values just beyond full scale, ±1.0, large finite values, ±infinity, NaN, a subnormal, -0, and ±0.999. It should compare each written integer with `nearbyint` of the scaled value clamped to [-full, full - 1], with NaN as 0. The values should be reversed between the two channels to exercise the stereo interleave. The expected clip count should be checked against the writer's report.